Message boxes raised by ShowMessage and ShowPlainBox have no owning window, so they are not tied to the form that shows them. That form can be a search form, a result window, a dialog or the main shell. Each box should belong to the window that raises it, so it stacks and centres correctly and behaves modally over it. Headers should also move to where the widgets and shell code now live.

In frmHledani_podle::search, when the search finds nothing, ShowMessage is called with only the text from notFoundText(). That call has no parent. The same parentless pattern appears in the result windows, frmVyhledat, frmChemSlozEkv, the login form and the shell. I am making the owner the first argument of ShowMessage and ShowPlainBox, with no default. That way the compiler points out every call site, which is better than leaving a default that keeps silently orphaning boxes. In this form I pass `this`. Startup code in ShellStartup runs before any window exists, so it passes nullptr explicitly. Lambdas that used to capture nothing, like the notice handler in ResultWindowBase, now need to capture `this`.

Alongside this, FrmMBox, frmZeme and MainWindowState move to their new widgets and shell locations, so every include of them has to be updated. A test should check that the not-found box gets the search form as its parent, and that focus then returns to firstField().